When a person dismisses the "Exit Setup?" question without a button, by pressing Escape or the question's own title-bar close (which is also where Alt+F4 lands), it must count as No. The setup window has to stay open and visible, both for a window close and for the Exit button. Nothing pins this down today, so a regression could quietly exit setup or leave the question stuck on screen.

The main-window tests already cover a close request answered with No: the window stays and platform::qt::WindowShown holds. They do not cover a person closing the question itself. The test probe now lets the answering function return kPressEscape or kCloseTitleBar instead of a button index. It also counts in ClosesRefused any box that stays up when closed that way, and ends such a box with its default button so the test can go on. The message-box test elsewhere checks that a Yes/No question closed this way returns IDNO. What remains is to check the behaviour at the form level, where the answer has to keep the window.

I'll loop over both ways of closing. For each, I install an answerer that asserts the title is "Exit Setup?", counts the calls and returns the close. Then I trigger UserCloseWindow(form) and a click on form.ExitBtn, and expect exactly two questions. After both, form.Visible() and WindowShown should still hold. Last, ClosesRefused must be unchanged from the start, so a box that refuses to close fails the test and isn't hidden by its default button.